Batch resize hands out items in the order they are listed. Because of that, a very large image near the end of a list can start last and hold up the whole batch while the other workers sit idle. I want the biggest jobs to start first. An item's size is its decoded size, or its size on disk when the header can't be read, and a missing file counts as empty. The item-start numbering should follow the order items actually start. The summary's errors should still appear in list order, so reports stay predictable.

Right now the batch runner processes files in list order. Each item computes its memory footprint inside item_footprint by calling estimate_file_footprint, and that function reads the header itself. That means headers are read lazily, one per item as it starts, and nothing is known about item sizes before work begins. To schedule largest-first, every header has to be read before any item starts. So I read them all once on the pool, keep the result per item, and rank items by width × height × 4. An item whose header fails falls back to file_size_or_zero. Reusing the stored header for the memory gate avoids reading each file twice. That is why estimate_file_footprint gets split, so that a separately read ImageHeader can feed estimate_header_footprint.

Edge cases need care. A header read that throws must not end the batch. The item should just fail on its own, and its cost falls back to the on-disk size. A missing file costs zero and goes last. The item-start event's index should count starts as they happen, not list positions. Errors in the summary must stay in input order, so outcomes stay keyed by list position.

The test needs a deterministic start order, so I limit TBB to one worker with global_control. I use four files. small is 16×16, so 1 KiB decoded. junk is 20000 bytes of garbage with no header. large is 100×100, which decodes to 40000 bytes. missing doesn't exist. The test pins the start order large, junk, small, missing, and checks that the indices run 1 to 4. It also checks processed 2 and failed 2, with the errors listed as missing then junk.